HL7Encode escapes only CR among the control characters. Tabs, line feeds, ESC sequences, NUL and DEL all go into outgoing HL7 segments raw. Patient fields that contain such bytes should instead be written as hex escapes, so that the message text stays clean and still decodes back to the same value.

Today HL7Encode escapes the field, component, subcomponent and repetition separators and the escape character. Besides those it turns only '\r' into \X0D\, and every other byte is copied as it is. So a tab, a newline, an ESC starting a terminal sequence, a NUL or a 0x7F ends up raw in the segment. I don't want to add one special case per byte. Instead I'll treat the whole range below 0x20 plus 0x7F the same way: emit escape, 'X', two uppercase hex digits, escape. CR then falls out as \X0D\ with no change in its output. The comparison has to go through unsigned char, or UTF-8 lead bytes would count as negative and get escaped too. Printable ASCII and multibyte text stay as they are.

The header comment needs updating to describe the new rule. The tests should pin down several things: \X01\, \X09\, \X0A\, \X1B\, \X7F\ and a NUL given as \X00\ in an explicit-length string; the old CR case; and Greek text passing through unchanged. A patient round trip through PID should also be checked, including a NUL, which reading is meant to refuse while naming the field.